The route and plot command test fixtures each carry their own copy of the same machinery. Each one holds a background run at its seam before the engine starts, waits until the run is held, ticks the heartbeat until the run ends, and releases a run that is still held when the fixture is torn down. The copies can drift apart. Any future background command would need a third copy. One shared fixture should provide this behaviour for every background run.

RouteCommands and PlotCommands both derive from MacroSession and declare the same two atomics, released and held. Each installs an almost identical lambda into its seam: router::route_seams(app()).before_run in one, cam::plot_before_run(app()) in the other. The lambda sets held and sleeps in 1 ms steps until released or the RunContext is cancelled. Each fixture also has a wait_until_held that polls up to 5000 times and then asserts held. Each has a tick loop that calls run->tick() while its own running predicate holds. The only real differences are which seam gets the lambda and which predicate means "still running".

I'll lift this into a HeldRunSession fixture between MacroSession and the command fixtures, placed in the shared session header. I'll factor out the lambda rather than the seam assignment, because the seams have different shapes: one is a struct member, the other is a reference returned by a function. So hold() returns the std::function and each subclass stores it in its own seam. The tick loop takes the busy predicate as a std::function, so route_running and plotting both fit. Destruction order matters. A held run must not outlive the flags it reads, so the base destructor sets released and resets run before its members go away. PlotCommands keeps its own destructor only to remove its output file. The header needs atomic, chrono, thread and platform/run_context.h. The existing route and plot tests should pass unchanged. That is the check that the shared fixture behaves the same, including cancellation while held and teardown after a failed assertion.